The per-channel statistics decide whether stored extremes are "ordered" by checking every channel slot up to the format maximum, not just the channels the header says are in use. Unused slots can therefore push a file onto the slower unordered path. Separately, when only a handful of records follow the first, the ordered path still sets up its full tiled walk. The aim is that both decisions suit the data actually present, with sums and extremes unchanged.

Today `followRecords` has two shapes. When `running.ordered` is false, it walks record by record, and inside each record it loops over every channel with `followExtremes` and `accumulate`. When it is true, it walks tiles of up to `kTileRecords` records, handling the channels in groups of `kLanes` and the leftover channels one by one. `ordered` comes from `loadExtremes`, which passes `format::kMaxChannels` to `extremesOrdered`. Slots beyond `header.NoChannels` hold whatever the header carries, so they can make the flag false for reasons unrelated to the real data. I plan to clamp the count to `min(NoChannels, kMaxChannels)` there.

Once more files reach the ordered path, short runs matter. For a few records the tiling and lane grouping are probably more setup than work. I want one record-major loop that both paths share, so I am making it a template on whether the extremes are known ordered, picking `followOrderedExtremes` or `followExtremes` at compile time. This avoids a third hand-copied loop. For the cutoff I am using `count < kLanes`, which is simple and needs no new constant. Because each channel still sees its values in record order, the float sums match what the tiled path gives.

Edge cases: a `count` of zero does nothing on either branch, and a record with fewer channels than `kLanes` already works in the record-major loop. A test should feed the same data through counts just below and at `kLanes`, with ordered and unordered extremes, and compare bit for bit against adding one record at a time. It should also check that a header whose unused slots have minimum above maximum still loads as ordered.